Two declarations in this file break the project's formatting rules. The vector overload of `carried` has its template header and signature on one overlong line. In `limitsTooSmall`, the node-count check puts its condition and its long `format` return on one line. Both should be wrapped to the configured style so the formatter check passes and the file reads the same as the rest.

The file holds two `carried` overloads, one for `Table<Row>` and one for `std::vector<Row>`, plus `limitsTooSmall`, which compares a problem's counts against sanitized limits and returns a formatted message. Nothing about their behaviour needs to change. The vector overload declares `template <typename Row>` on the same line as its long signature, and the node check combines `std::max(p.NN, p.NA) > l.NMAX` with its return on a line that runs well past the column limit. The other checks for NM, NB and NW are short enough to stay on one line. It looks like a formatter pass over the tree. In another file the reverse happens: a short template header is joined back onto its line. So the rule is probably length-driven, not a fixed "always break after template" setting. I should let the formatter decide each case rather than hand-pick a style.

I only break lines. Every condition, message string and argument stays exactly as it is, so `limitsTooSmall` still checks nodes, elements, blocks and wells against NMAX, MMAX and BMAX in the same order. No new test is needed. The existing tests and a clean formatter check are enough to confirm that nothing changed in behaviour.